The timetable's fields still carry terse, cryptic names like apt_name and apt_count. Newcomers cannot tell what they hold without tracing the loader. The goal is descriptive names across the codebase, with the test fixtures still building and filling the airport table the same way.

The test app constructor fills a fresh Timetable with the test airports. It writes each one into the name table starting at index 1 and then sets the count to the number of airports. It uses the old abbreviated members. The rename of the Timetable fields to airport_name and airport_count is happening project-wide, in the loader, the route search tests and the airport picker harness. So this fixture has to follow, or it stops compiling. Nothing about behaviour changes. The 1-based indexing and the int16 count cast stay as they are.

The new name is longer, so the one-line for loop gets too wide, and I break the body onto its own line. I won't add braces or restructure anything. What needs checking is that no other use of the old names survives in this file or its neighbours. The existing tests should pass unchanged, and they pin down that the airport table is still filled the same way.